The gateway tests look up DESQview register calls by a bare number, 0x1016, in their checks on the exit path. A reader can't tell which API call that is. The tests should name the call the same way the rest of the test suite now does, so the intent is readable and agrees with the shared API definitions.

Two gateway tests look up register calls by the literal 0x1016: ExitFreesTheOwnWindowAskedForAfresh and ExitWithoutDesqviewFreesNothing. In the first, that call is the "is this still an object" check made on the own window before it is freed. The other test files are moving to the dv_api constants, such as kCallStartApplication, kCallErrorBox, the message and selector names, and the presence-check values. A leftover magic number here would be the odd one out. The shared header probably already defines kCallIsObject as 0x1016, and I still need to confirm that value before relying on it.

I qualify the name as dv_api::kCallIsObject, as the launch tests do, rather than adding a using-directive. Only two lines need it. Nothing about behaviour changes: the tests should still see exactly one such call, with ES 0x2A00 and DI 0x0010 in the first case and a count of one in the second. Both tests must pass unchanged afterwards.